When a project's notes section has a known key typed slightly wrong, such as "Floor Area", "floor  area", "Site_Address" or "Zone 4", the reader takes it for a key from a later version. It keeps it among the other notes and writes it back unchanged, and its value is never used. The user gets no warning that a floor area or address was ignored. Such a key should be refused with a line-numbered error that names the key that was meant.

Today `NotesReader::item` tries each known reader in turn: house keys, job details, zones, size-for, and the equipment notes. Whatever none of them claims goes into `m_out.OtherNotes` so that unknown keys survive a round trip. That is right for keys a later version adds. It is wrong for a key that differs from a known one only in letter case, spaces, tabs or underscores. Nobody would add a new key that looks like that, so it is a slip of the hand.

Before falling through to `OtherNotes`, I compare a loosened form of the key, lowercased with blanks and underscores dropped, against the loosened form of every known key. On a match I call `fail` with "expected the key \"…\", found …", using the existing `quotedInMessage`. The check runs only after every reader has declined, so correct keys never reach it. Zones need their own rule because the key is `kZoneKey` followed by a number. When the loosened key starts with the loosened zone prefix and only digits follow, I rebuild the meant key as `kZoneKey` plus those digits. The list of known keys comes from `kSizeForKey`, `kJobDetailFields`, `kHouseKeys`, and a new `equipmentNoteKeys()` in the equipment notes module. That module owns its own key constants and value ranges, so it should list them itself rather than have this file repeat them. I also need to update the header comment on unknown keys.

Tests should pin down each kind of slip: case, a doubled blank, underscores, a zone number in the wrong case, a missing blank ("sizefor"), and an equipment key. They should check the line number and the exact message for each. Truly unknown keys should still be kept as before.